Hierarchical queries reject ROWNUM entirely, so common Oracle idioms fail to translate. These include the row generator `SELECT ROWNUM FROM dual CONNECT BY LEVEL <= n`, its variant `CONNECT BY ROWNUM <= n`, and a hierarchy whose WHERE caps the rows with `ROWNUM <= k`.

ROWNUM inside a CONNECT BY block should number rows in the hierarchy's order as they pass WHERE. A ROWNUM test in CONNECT BY on dual should behave as Oracle does, and simple ROWNUM comparisons in WHERE should limit the output. Forms that cannot be translated correctly should keep being reported as unsupported.

Today `HierarchyBlock` gives up as soon as `MentionsPseudo(q, "ROWNUM")` is true and calls `Unsupported(q->pos)` before anything else. Any hierarchical block that touches ROWNUM fails, even the simplest row generator. Non-hierarchical blocks already number rows, through `rownum_` and `RownumLimit`. The hierarchy path needs the same treatment, restricted to shapes where the numbering order is well defined.

ROWNUM counts rows as they come out of the hierarchy and through WHERE, before grouping or sorting. So I can only write it as `row_number() OVER ()` over the hierarchy's rows when nothing later reorders or collapses them. I'll accept the block only when it has no GROUP BY, no HAVING, no DISTINCT quantifier, no FETCH or OFFSET, and either no ORDER BY or ORDER SIBLINGS BY. I'll also refuse a select item that contains an aggregate or a windowed function, since either would make the plain `row_number()` numbering unreliable. ROWNUM inside START WITH stays unsupported.

CONNECT BY is the tricky part. In general, a ROWNUM test there depends on how many rows were produced so far, and I can't express that in the recursive step. There is one case I can handle: `FROM dual` with no PRIOR and no WHERE, where CONNECT BY mentions ROWNUM. Each level produces exactly one row, so the number a row would get is its LEVEL. For that case I'll set a flag, `rownum_is_level`, on the Hierarchy. `Pseudo` then writes ROWNUM as the hierarchy's LEVEL in every phase except the select phase, where the ordinary `rownum_` numbering still applies. The flag has to be computed after the check that `info` is non-null, because it reads `info->dual`. Any other CONNECT BY that mentions ROWNUM is rejected.

For WHERE, I pull the ROWNUM conjuncts out of `after` so they don't end up in the recursive filter. I keep them aside and emit them through `RownumLimit` once the block is written, which reuses the existing LIMIT machinery. That only holds when the condition is a plain comparison (`=` through `>=`) or a non-negated BETWEEN of ROWNUM against values fixed for the block: literals, binds, and functions of them. A bound operand must not contain a subquery or a column name. Among pseudo names, ROWNUM, ROWID and LEVEL also vary per row, so they disqualify it. A conjunct that mixes ROWNUM with columns, or sits under OR, can't be a LIMIT. In flat blocks that case goes to the new `kestrel_rownum` program, but wiring that into the recursive CTE is more than this needs. So here such a conjunct reports `Unsupported(StartOf(c))` at the offending condition rather than at the block.

The other pieces are `IsRownum` as a shared helper, the new field on `Hierarchy`, and the ROWNUM→LEVEL branch in `Pseudo`. I should check that `rownum_` is reset appropriately between blocks, so a hierarchy's `row_number() OVER ()` doesn't leak into a sibling or subquery.

Tests should pin down three behaviours. `SELECT ROWNUM, LEVEL FROM dual CONNECT BY LEVEL <= 3` must give 1|1;2|2;3|3. `CONNECT BY ROWNUM <= 2` on dual must stop at two rows with ROWNUM equal to LEVEL. An emp hierarchy from `mgr IS NULL` with `ename <> 'KING' AND ROWNUM <= 2` must give only 1|CLARK. That last case shows the numbering runs after WHERE filters and in hierarchy order, and that the limit counts kept rows.